Every table item on the HECR scale protocol rebuilds the same request/reply machinery for itself. The PLU item carries its own streaming file reader, line splitter and cell import loop, and other tables would each need their own copies for whole-table downloads, uploads and deletes. The copies drift apart, and each new table costs a full rewrite. The wanted outcome is that the shared patterns live once in the common item base, so any table item can use them. The PLU item should keep working exactly as it does now, and the patterns should be testable on their own, outside any real table.

Right now the PLU item does all of its streaming download work itself. In Create it takes the task lock, indexes the file with GetFileLinesInfo, sets FTotal to the line count minus the header, and reads line 0. It then splits that line on tabs and maps the header names onto FFields through GetFieldLineIndexs. Its ReadLine keeps a window of at least 64 KiB over the file, so that reading rows in order costs no seek per row, and it strips CR/LF from each line. SplitLine cuts FLine into views. GetDownSendData walks FCells against FImportFieldIndexs and calls ImportFun1 or the plain import for each mapped field. All the state for this (FImportLinesInfo, FHeaderCells, FLine, FWindow, FWindowStart, FCells) lives in the PLU class.

None of this is specific to PLU. Only the field table and the command codes differ from one table to the next. So I'm moving the streaming pieces into the base item under the same names, IndexStreamingFile, ReadLine and SplitLine. The cell loop becomes ImportCells. It returns false with the failing column, so the caller can still report the error against its own row. The state moves to the protected section of the base. The window fields go to the private section, because only ReadLine touches them. I'm also adding a CodecContext helper built from DeviceCodePage(). I'm not making one generic "table item" subclass with virtual hooks. The PLU item has its own quirks, such as the ID list ordering, the counts query and the Minus2Delete replacements, and those fit better as building blocks the subclass calls than as a rigid template.

Beyond streaming, I'm adding the other shared patterns. PrepareWholeTable reads the whole file, places rows by Def.OrderFieldName when Count > 0, builds the records and cuts them into packages. It keeps a pending error so that the first WholeTableDownSend reports 267 with the row. WholeTableDownSend and WholeTableDownRecv cover the package exchange. For uploads there is WriteUploadHeader for the field-name line, WriteTextLine, and UploadSend. UploadSend reports (0, ..) and stops once Index has reached FTotal when streaming, or once FDataIndex has for a whole table. WholeTableUpRecv turns each RecordLen-sized record in a reply into a line until FTotal lines are written. For deletes, DeleteSend and DeleteRecv handle a single acknowledged frame, with an option to retry when the parameter is wrong.

Some edge cases need care. A streaming reply of 800E that echoes the index moves on. An 800E with a different index, or any other reply that carries data, is not ours and is ignored. No reply at all becomes 266. ReplyDataSize has to clamp to the bytes that actually arrived, because a device can claim a larger DataLen than it sent. ReadLine must return an empty line for a missing stream, a negative offset, a zero count, or a short read. Empty lines give no cells.

On the PLU side, Create calls IndexStreamingFile and WriteUploadHeader. Its private ReadLine and SplitLine go away, along with the duplicated members. Its download loop should move over to ImportCells. I still need to check the rest of GetDownSendData, where the Minus2Delete handling uses FName1Cell and FPriceCell, because those members disappear from the header. The PLU item also builds its context from FCodePage, not from DeviceCodePage(), and I need to confirm the two agree.

A test should drive a small three-field table item directly through a never-started task. It should pin down that downloads go out in packages, three records each, placed by ID. It should check that an unencodable cell reports 267 on the first send, that uploads write the header and then one line per record until the total is reached, and that a delete finishes on a matching 800E and not on a mismatched one. It should also check that an item reports the operations it doesn't support.